The main form wires every analysis run to its views by hand. Each run path (paste, wave update, model switch, failure) has to remember separately to tell the chart, refresh the grid and clear the band and parameter boxes. These steps are scattered between the form and callbacks handed to the run view, so a new or changed path can easily leave one view behind. I want one route that every run notification takes: start, column filled, intake finished and failure. The grid, the chart and the band should all hear the same events, in a fixed order, without the form repeating the calls.

At the moment frmVantrel is the switchboard. runViewParts hands the RunView an intakeFinished callback that calls showLoadedTable, and a columnFilled callback that refreshes one grid column and then calls chartColumnFilled. Each run entry point wraps the RunView in a VectorStateGuard, and the wave update and model switch call chartRunStarting by themselves. The two failure paths, failPaste and reportRunFailure, each call clearRunMarks and chartRunFailed separately. showLoadedTable mixes chart notices, clearing the strip, refreshing every grid column, setting column widths and selecting the first cell. Nothing guarantees that a path that informs the grid also informs the chart, or in the same order.

My plan is a RunHub, built over the RunView, that the analysis routines report to in place of the guarded view. The grid, a ChartFollower and the RunView subscribe to it in that order, and I will write the order down in a comment by the subscriptions. runPaste, runWaveAnalysis and runFullAnalysis take *m_runs. The entry points say runStarting on the hub rather than chartRunStarting. Both failure paths become one runFailed call, with the Exclamation icon mapped to RunFailure::Refused and everything else to Failed, as the old ChartNotice choice did. The intakeFinished and columnFilled parts go away, along with showLoadedTable and clearRunMarks. Their work has to reappear in the subscribers. The grid will need to refresh columns, apply widths and select the first data cell. The band will need to clear the strip and reset the D boxes to kBoxBackground. I still need to check the grid and RunView subscriber code to confirm every step landed somewhere.

One alternative is to keep the callbacks and just add the missing chart calls. That leaves the order implicit and spread across call sites, which is the fragility I am trying to remove. A single hub with explicit subscribers makes the order part of the setup.

The chart part becomes a ChartFollower that exists from construction onward. It is given the form as parent, the table, and a lambda that builds content through chartContent. chartContent gathers the D and I box texts together with the state, table, checked model, filled columns and notice, and passes them to chartContentOf. Because the follower always exists, closeEvent can drop its null check and mnuChart_Click just calls show. One subtle case is the old test in showLoadedTable: the data column only counted as filled when text(1, kDataColumn) was not empty. The follower, or whatever sends intake finished, has to keep that rule, or the chart will show an empty data column as filled. I need to look at this.

The wave routines also need an ordering fix. A subscriber that draws a wave when it hears waveDone has to find that wave's Wave_result already written. So Display_waves gets an optional waveTaken hook. It runs after takeWave and before observer.waveDone, and it is skipped when empty, so existing callers behave as before. Whatever uses the hook, probably the wave run path filling grid or chart columns, must do its work there rather than in waveDone.

Tests should cover several things. Subscribers receive each notification in grid, chart, band order. A refused paste reaches the chart as Refused and a runtime failure as Failed. In both cases the strip and box colours are cleared. A paste whose first data cell is empty does not mark the data column filled. waveTaken fires once per wave, before waveDone, with Wave_result already set for that wave.